The export tests take longer than they need to, and the layout test does not show that it covers what it claims to. It lays out random archives of up to 13000 messages scattered over two boards, yet nothing checks that any board actually puts several threads on one page, or that any board needs more than one index page. If those thresholds moved, the test would quietly stop covering them. I want the export tests to run quicker without losing their hostile cases, and the layout test to fail when it no longer reaches grouped pages and split indexes.

Most of the cost in the export test file comes from round counts. The JSON-lines test makes 150 random archives, the pieces test makes 30 long texts, and the escaped-text test runs 2000 hostile strings, each both with and without crlf_as_lf. The layout test lays out archives of 50, 4200 and 13000 messages. None of these counts is tied to a case the test must reach. They are simply large enough that the random inputs probably hit everything.

I can lower the counts, but only if the rarer cases still come up. In the pieces test the kind is round % 4, so 12 rounds still give each of the four kinds three times, including the fourth, with a CR LF across the first piece's longest end. In the escaped-text test I cut the rounds from 2000 to 600, and I add the run of 100 double quotes plus "\r\n\r\n" every 50 rounds instead of every 100. That keeps it at 12 times instead of 20, so the worst escaping case is barely thinned. For the JSON-lines test, 100 rounds still feed its lossy, numbers and parents counters. I leave whatever that test asserts on them as it is.

The layout test is where I want more than speed. ManyThreads always picks the board as random() % 2, so a 13000-message archive holds about 6500 messages per board. I add a boards argument to ManyThreads and change the cases to 50 and 4200 messages over two boards and 6500 messages on one board. The single board then keeps about the per-board size the old largest case had, with half the messages to write, read and lay out. I prefer this to shrinking the 13000 case in place, because a smaller split might no longer produce a board big enough for several index pages. The comment states what each case is for: small boards, boards of more than a thousand threads, and a board of more than one index page.

Having a comment is not enough, so I count what the layouts actually do. For each board, grouped goes up when layout.PageCount() < layout.threads.size(), meaning some page carries more than one thread. split goes up when layout.IndexPageCount() > 1. After all cases, EXPECT_GT on both makes sure each behaviour was reached at least once. If the page or index limits in LayOutBoard change, or ManyThreads starts making fewer threads, the test then fails instead of shrinking unnoticed to the trivial case. The existing checks for each board stay as they are: each message on exactly one page, whole threads, roots in number order.

Edge cases in the generator are unchanged. There are still numbers shifted by 100000 once in 50, non-numeric "x" numbers once in 30, and replies to missing or out-of-range numbers. With boards set to 1 every message goes to board b0, so the one-board case leans hardest on long reply chains and on threads cut by missing roots. The random seeds stay fixed (3 for layouts, 7 for escaping, 64 for pieces), so the runs can be repeated.

ManyThreads is only a test helper, so its new parameter touches nothing else. I still need to check that no other test calls it with the old two-argument form. Moving WithoutFinalLineEnd and WithoutBlanks into the archive namespace changes nothing these tests rely on, since the JSON and text views they compare against should produce the same output.